Two faults in config error reports need fixing. A masked password still gives away its length, since the stars match the quoted text, and an empty password shows as two stars. A password glued to its keyword, such as Password:"secret" in any letter case, quoted, unquoted or unterminated, is shown in clear. Every report should show the same fixed mask, eight stars, with the error column placed within the masked line. Also, Outbound and APktDir naming one directory must be refused however the paths are written and in either order. Today Outbound after APktDir is compared only as written.

Today the line reader masks a secret span star for star, quotes included. So "longsecret" shows as twelve stars and an empty password as two. The error column is counted on the raw line. A secret is only opened once the statement parser reaches the password token. When "Password:" is glued to its value the keyword is probably never recognised, so no secret is begun and the line is echoed in clear under a syntax error. For the directories, Outbound after APktDir is compared as a raw string. APktDir after Outbound only drops one trailing separator from each side.

For the mask I want ConfigLineReader to build the shown line from a list of secret spans. Each span becomes eight stars whatever its length. Besides the spans from BeginSecret/EndSecret, a line that starts, after blanks, with "password:" in any case gets the string after the colon treated as a secret. That string runs to the closing quote if quoted, to the end of the line if unterminated, and to the next blank if unquoted. Spans must stay ordered and not overlap, so this one and a parser-opened one must not both count. Because the mask changes length, the column needs its own mapping from read position to shown position. A position past a span moves by the length difference, and one inside a span lands at the mask's start. The expected columns in the tests move to match, e.g. 22 to 18 for the long password and 12 to 10 on the comment-joined line.

For the directories I prefer a lexical normalisation over a filesystem check such as equivalent or canonical. The paths may not exist: "apkt/new/.." must equal "apkt" even without a "new" directory, and "apkt/../out" must equal "out". It also needs no disk access. Normalise both sides, drop "." parts and trailing separators, then compare, in both orders. Cases still to pin down: "./out" against "out/", and a nested directory such as out/apkt beside out, which must still be accepted.

Tests should cover each glued form with its column, a one-character password, and an empty one. Each case checks that the secret never appears in the report. The LineReader unit test then expects eight stars too.